A folder argument whose name starts with a colon, such as ":colon" typed while in the folder that holds it, is not opened as that folder of the working directory. Qt reads it as one of its resource paths. Such names should always mean real file-system folders, relative to the working directory unless they start with a slash. Paths like ":/images" should never be accepted as folders.

Right now fromPath and fromScan decide whether a path is usable with QDir::isAbsolutePath. Qt also counts ":name" resource paths as absolute, so ":/images" gets past that check. fromArgument builds its candidate with QDir(workingDirectory).absoluteFilePath(argument). QDir treats an argument like ":colon" as a resource path and returns it unchanged, so it never gets the working directory in front of it. A real folder named ":colon" inside the working directory therefore cannot be reached by a relative argument.

I'll make both checks require a leading '/'. That also covers the empty string, so the separate isEmpty test can go. In fromArgument I join the working directory and the argument by hand with a '/' unless the argument already starts with '/'. cleanPath still normalizes the result afterwards. The other QDir helpers are not an option because they carry the same resource rule. Tests should pin three cases. ":colon" resolves to the folder of that name in the working directory. ":\x1c/.." cleans back to the working directory itself. fromPath(":/images") is refused.